The model tests are long and restate one fact across several separate assertions. They also pin details that are not behaviour we promise: the exact length of the schema hash, the identity of a leaf entity's root, and the size of a leaf's own descendant set. This makes them noisy to read and brittle when internals shift. I want these tests shorter and written as statements of the behaviour that matters. The surrounding test files are being tightened the same way. Nothing that guards a real contract should be lost.

The finalize test ends by building an ObjectModel named "Twice", adding entity "A", and then expecting a second "A" to throw std::logic_error. That takes three statements for one idea. The inheritance test names "Spot", "Area" and "Place" as locals and checks rootEntity identity, isKindOf both ways, table sharing and non-sharing, and the descendant counts of both Spot and Place. It then checks three toManyIndex values, each with its own EXPECT_EQ. The schema-hash test also asserts that the hash is 16 characters long.

I want each behaviour to be one expectation. I can fold the duplicate-entity case into a single chained expression on a temporary model. That only compiles if addEntity returns the model by reference, so I need to confirm its signature before I rely on it. The two isKindOf directions can go into one boolean. The three toManyIndex results can be compared as one vector against {0, 1, -1}. When that fails it shows all three values together, which is more useful than three separate failures. The "Area" local is used only once, so I can look it up inline.

Some assertions I will drop rather than compress. The hash length is a detail of how the hash is encoded. The test's real contract is that equal models hash equal and a changed shape hashes differently, and both of those checks stay. Spot's selfAndDescendants being 1 is implied by the model having no subclasses of Spot. Place's count of 3 still covers how the tree is gathered. The rootEntity identity check overlaps with isKindOf and with the shared-table check. Still, it is the only direct check of rootEntity, so I should see whether another test covers it before I remove it.

The slot order, the column and foreign-key checks, and the registry part stay as they are. After the edit, the tests should still pin these: a duplicate entity name is refused, subentities share their root's table, a leaf is a kind of its root but not the reverse, inherited attributes come before to-one slots, and to-many relationships get indices with -1 for an unknown name.